The test sources have drifted from the project's code style, and the valuation tests are one of the worst cases. Includes are ordered by hand. Trailing comments start at whatever column someone picked. Some case tables pack several entries onto one line in hand-aligned columns, and short tests are wrapped inconsistently. Running the project's formatter over these files produces a large diff every time. That noise buries real changes in review and makes a formatting check useless. I want these tests, and the other test files like them, to match the formatter's output exactly, with no change to what any test checks.

The valuation test file works fine but is laid out by hand. It includes logic/valuation.h in the middle of the project headers, after data/catalogue.h and logic/money.h, when it is the header the file exists to test. In the GETAPOWERT case table the trailing comments explaining each exact decimal product sit at several unrelated columns. The NegativeDiscountRaisesTheValue test is wrapped over three lines even though it is a single short expectation. The readAuftrag case table puts four pairs per line, padded into columns that the formatter does not keep. The comments on the articlePriceForOrder expectations carry extra spaces before the slashes.

The cause is plain drift. Each author formatted by eye, and nothing enforced a single style. The other test files have the same problem. Some have long EXPECT_EQ lines that run past the limit. Some have string concatenations broken mid-argument, wide addRecord initialisers, and a lambda passed to spawn that is indented oddly. One has an include block where gtest, system headers, standard headers and project headers are mixed together with blank lines in the wrong places.

I could fix each spot by hand, but that only resets the drift. I would rather make every file match exactly what the formatter emits, so that running it again changes nothing. That means accepting its choices even where the hand layout read a little better. One example is the readAuftrag table, which becomes one pair per line. Another is the NegativeDiscountRaisesTheValue body, which the formatter pulls onto one line. Only a byte-for-byte match with the formatter lets a check catch future drift.

Moving the tested header to the top, in its own group followed by a blank line, is the one part of this with a real effect on the build. logic/valuation.h will then be compiled first in this file, before anything else can supply its dependencies. If it quietly relies on data/catalogue.h or logic/money.h being included earlier, the build breaks, and the fix belongs in the header, not in the test. The same applies to toolkit/qt_printers.h, report/rpreport.h and logic/rules.h in their test files.

Everything else has to stay exactly as it is. Each expected value, such as 26.97, -0.13, 1.01, 1234559876.54 and 0.53, keeps its case and its explanatory comment. Every readAuftrag input keeps its std::nullopt or numeric expectation. The string literals in the zentorctl error messages must concatenate to the same text after rewrapping, including the umlauts and the trailing newline. I will compare each reflowed literal against its old join. I also need to watch that no comment ends up attached to a different line when alignment changes. In the multi-process test, the comments on c->close() and the following lockRecord call have to stay beside the statements they describe.

No new test is needed, because behaviour does not change. The whole suite must still compile and pass with the same results. Beyond that, running the formatter over these files should report no changes. That second condition is what pins the outcome down, and it is what a formatting check in the build would enforce from now on.